Two copies of the game can be started from the same folder at once, and each saves its profile there, so one overwrites the other. Starting a second copy from a folder where the game already runs should be refused before the window question, with a message that names the folder and says what to do. Where the folder's file system cannot be locked, the game should still start and say so on stderr.

Today Form1::Form_Load goes straight into building its tables and asking about the window. Nothing stops a second process in the same program folder, and both end up writing the profile. I plan to claim the folder first thing inside the existing try. That way a refusal travels as a StartupError through the same path that shows it on the display while the platform still exists. Claim::Busy throws a Japanese text that gives the real path through ShownRealPath(ProgramDir()) and the pkill command. Claim::Unclaimed prints one "vemi: …" line to stderr and carries on, because refusing there would leave a folder with no lock support unplayable. Claim::Taken just passes.

The claim needs support in IFiles: a virtual ClaimFolder whose default returns Taken. DiskFiles implements it with flock on the folder itself. The kernel drops that lock when the process dies, so nothing stale is left behind. HeadlessFiles only claims when a claimsFolder flag is set, so tests can run two games in one folder. The headless driver sets the flag. Tests should pin down the exact Busy text, that no window question or key.dat appears before it, that the game starts once the holder goes away, and the exact stderr line on Unclaimed.